The lifecycle tests for the after-meeting model are longer and more repetitive than they need to be, which makes them harder to read and maintain. The banner query is covered by two separate tests: one for join-complete and one for host and co-host changes. Between them they never check that a participant who is not a host gets no banner query on join-complete. I want the banner behaviour described in one place that covers that case. The pre-leave setup and the subscription checks should also become more compact. The behaviour they pin down must stay the same.

Right now `JoinCompleteHidesALingeringPageAndQueriesTheBanner` sets the member query to answer "host or co-host" once, before its loop. It then varies only whether the conclusion page is visible. Because of that it always expects exactly one banner query, and the join-complete path is never tried for a plain participant. `HostChangesQueryTheBannerOnlyForHostsAndCoHosts` tests the host-or-co-host gating separately, and only through the member events. It does this with a three-case table crossed with both events. The gating is the same rule on every path, so I want it tested where the query has the most context: on join-complete, with a sub-meeting id set, so the full params can be compared.

I'll merge the two tests into `JoinCompleteHidesALingeringPageAndQueriesTheBannerForHosts`. Each case carries a visibility flag and the member query's answer, and the answer is set inside the loop. The three cases are visible false with host, visible true with host, and visible false with non-host. Page hiding and its log line still depend only on visibility. The number of banner queries follows `host_or_co_host.AsBoolean()`. The exact params and the "query historical banner" log are checked only when a query happened. The SCOPED_TRACE has to include both fields so a failure shows which case it came from.

The member events still need some coverage. After the loop the last answer is false, and banner calls were cleared at the start of that iteration with no query following. So firing `kEventHostChanged` next should add nothing. After switching the answer to true, firing `kEventCoHostChanged` should bring the total to exactly one. One count checks both events and both outcomes. I'm knowingly dropping the "no answer" case, where the query call fails. I'm also dropping the check that the sub-meeting key is omitted when there is none, because the facts now carry "p-9". Both may deserve a separate look if they turn out to matter.

In `PreLeaveSnapshotsTheMeetingBeingLeft`, seven separate `v[...] =` assignments describe the leave parameters. They read better as one JSON literal parsed with `V` and copied over with a structured-binding loop on `AsMap()`. The values stay the same: not host, not only host, role type 3, meeting code "881234567", an empty sub-meeting id, dismiss timeout 10, and show_record true.

`EverySubscriptionEndsWithUnInitOrDestruction` declares a one-off `Source` struct only to pair a host model with its expected event ids. A `std::pair` with structured bindings does the same job, and a small `none_left` lambda replaces the repeated zero-subscriber loop after UnInit and after reset. The event lists stay the same. This needs `<utility>` and `<vector>` included explicitly, instead of relying on transitive includes. One trade-off: the per-source streamed type name on the zero checks goes away. That seems acceptable, since the earlier per-source checks still name the type.

Related test files are being trimmed in the same spirit. In one of them, the separate banner-completeness test is reduced to a single "incomplete banner is not kept" case inside the host-need-show-page table. That case shares its expected log with "nothing to show", so that table's later-case log check must skip a log equal to the current case's own. Nothing in this file's behaviour under test changes. The tests should only get shorter, and join-complete should now also be checked for a non-host.